The shared test helpers declare the four colour constants and the kBands table together in one long constexpr line. It is hard to read and sticks out from the line-length cleanup going through the test files. The constants should stay exactly as they are, just laid out more clearly.

Today one constexpr uint32_t declaration defines kRed, kGreen, kBlue, kYellow and also the array kBands built from them. It compiles fine, because each declarator is in scope for the ones after it. But it mixes scalars and an array in one statement, and the line runs long. The other test files in this sweep are being wrapped to a shorter width, and the movie test's Strip picture reads kBands by x / 60, so the table needs to be easy to find and to check.

I'll keep the four colours in one declaration and give kBands its own constexpr line. I won't put each colour on a separate line: they read well as one group, and only the array makes the line awkward. The names, values and order do not change, so Strip and the other users should see the same pixels. No new test is needed. The existing picture tests that compare colours already cover this, provided they still build and pass.